The left control panel cannot be shown in any language but Chinese. Card titles such as device management, channel, timebase, cursor, trigger, measurement, overflow detection, recording, math and XY, plus row labels, coupling menu entries, placeholders like "(未命名)", "(默认)" and "(未加载)", and the labels of the option rows, are all fixed in the code. A translation installed at startup does not change them. These strings should go through Qt's normal translation system so a translation can replace them. The Chinese UI must look exactly as it does now when no translation is loaded.

The layout builder puts every visible label in the panel straight into its output as a fixed string. Card headings passed to beginCard, the row labels given to rowLabel, optionRow, settingRow, limitRow, checkRow and wrappingRow, the DC and AC coupling menu entries, and the empty-value placeholders are all QStringLiteral literals. The option tables that settingRow walks are turned into labels with QString::fromUtf8(o.label). None of this passes through a translator, so lupdate finds nothing to extract and an installed QTranslator cannot change anything.

My fix is to route each user-facing literal through QCoreApplication::translate under one context, "LeftPanelLayout". I use the static call and not tr() because this builder is a plain helper that the panel drives. It probably is not a QObject, and making it one only to gain tr() would add weight for no reason. A fixed context string also keeps the extracted messages grouped in a predictable way. The panel widget is getting the same treatment under its own "LeftPanel" context for its button texts. That means "DC 耦合" and "AC 耦合" will show up in both contexts and have to be translated twice. I accept that cost so each class keeps its own context.

Some strings I leave alone on purpose. "PWM" is a technical term. Channel names come from channelNames(), and math operator labels come from mathOpLabel. Formatted values such as volts per division, time per division, sample rate and the trigger level with its "V" suffix are data, not wording. Device names, recording directories and playback labels come from the user or the system. Only their empty-state placeholders are translated.

The settingRow case needs care. The call now passes o.label to translate with the "LeftPanelLayout" context. That only works if lupdate can find those strings in the same context. CursorModeOptions, TriggerModeOptions and TriggerEdgeOptions therefore need their labels marked with QT_TRANSLATE_NOOP("LeftPanelLayout", ...), the same way the stats table marks its headers. I still need to check where those tables are defined and mark them. Otherwise the calls will run but the translation files will be missing the entries. The source text is also now looked up as a translation key instead of being decoded with fromUtf8. Qt 5 and later treat the source as UTF-8, so the untranslated result should be the same. The build must keep these files compiled as UTF-8.

For edge cases: when no translator is loaded, translate returns the source text, so the current Chinese panel should render unchanged. The same goes for a string that has no translation. "源" is used in several cards, and it collapses to a single message in the context, which is what I want. A translated string may be much longer than the Chinese one. Row labels are placed at fixed offsets such as Margin + 28 or Margin + 56, so I need to check how the painter handles text that overflows those widths. That is a visual issue, though, and translation itself does not cause it.

For tests, I want two checks. First, build the layout with no translator and assert that card titles, row labels and placeholders match the current Chinese strings exactly, which guards against regressions. Second, install a small test translator for the "LeftPanelLayout" context that maps, for example, "设备管理" and one settingRow option label to marker strings. Then assert those markers appear in the layout output, while "PWM" and the formatted values do not change.